The METAR decoder still relies on C library string calls to measure each group and to match it against the code tables. It should work without them, taking each group's length from the scan that produced it, while decoding exactly as it does today, including for over-long groups.

Right now DecodeMetarReport copies each whitespace-delimited group into the fixed `group` buffer through SkipToCharSet, and then measures it again with strlen. LookupCode compares table entries with strncmp and then checks for the terminator at `length`. The run count that SkipToCharSet returns already gives the length. So I can drop strlen and use `run`, clamped to `sizeof group - 1` when the group did not fit. That way the length never runs past what the buffer can hold. I still need to confirm that SkipToCharSet truncates and terminates at exactly that size. For matching, a plain loop over characters, with the existing `entry.text[length] == '\0'` test, is enough. The loop stops at the first mismatch, so an entry shorter than `length` fails at its own terminator. The terminator check is only reached once all `length` characters have matched, so it stays inside the entry.

A broader rewrite of the scanning loop is not worth it. The change is local and keeps the results the same. A few cases need care. `run` is an int and has to be compared against `sizeof group`. A zero run already breaks the loop before the length is used. A test should cover codes matched at their exact length and prefixes of longer codes being rejected. It should also check that a group longer than the buffer decodes to the same truncated length as before.